Messages built from a driver's name check, and from a goal's figures, are English-only today, and the history window patches them up by hand. It capitalises the first letter and appends a period to make the name check a sentence, and it cuts "Goal: " off the goal text. Neither trick works once these texts are translated. The status line and the goal progress text need properly worded, translatable messages in both forms.

Right now driverNameProblem returns hard-coded QStringLiteral clauses such as "a driver's name is at most %1 characters". Those suit following "--driver: ". HistoryWindow::giveSelected turns one into a sentence by upper-casing the first character and adding a period. setGoal and goalProgressText call goalText and strip everything up to the first ": ". Both rely on the English shape of the text. In German, a capitalised first word or a moved colon would come out wrong. A translated "Goal:" might not even use ": ", and then the remove call would cut the wrong span. So I'll let the caller ask for a Wording, Clause or Sentence, with Clause as the default so current callers keep their form. Each wording gets its own source string under the "Practice" context, so translators see both whole. I'll also expose the goal's figures without the prefix, as "average 0.500 s, spread 0.050 s" or "none", rather than have callers parse goalText.

The three HistoryWindow call sites then pass the result straight through. Tests should check that each problem (too long, edge space, control character, mixed scripts) gives the clause by default and the capitalised, full-stop sentence when asked. They should also check that an empty name gives "". For the figures, a goal should give the text without "Goal: ", and no goal should give "none".